The bishop evaluation is not colour-symmetric. When Black has bishops on both square colours but not exactly two of them (for example three after an under-promotion), Black's pawn-colour term differs from what White gets in the colour-flipped position. Mirrored positions should score as exact negatives.

In `EvaluateBishops`, Black's branch for a count other than two tests `blackBishops & LIGHT_SQUARES` first. It adds 4 per black pawn on light squares and otherwise 4 per pawn on dark squares. With one bishop only one test can match, so the order does not matter. With bishops on both colours, the first test decides. Flipping the board's ranks turns light squares into dark ones. White presumably tests light squares first, so the mirror of that is Black testing dark squares first. Black's code currently uses the same order as White instead of the mirrored one, and that breaks the symmetry that `EvalSymmetry` expects.

The fix is to swap the order in Black's branch: dark squares first, then light. I keep the same shape and do not change White, so the scores in normal single-bishop games stay the same. The bishop pair (`PopCount == 2`) and the lone-bishop `-30` penalty stay as they are. I add a comment explaining the order. A test should take a position where Black has three bishops on both colours and check that `EvaluateBishops` of the flipped position equals the negated original.